Print preview and printing of a large grid are slow to start. Before the first page appears, the column widths are fitted to the printed text. Because wider columns shrink a fitted page and change how the printer font rounds, the fitting runs several times. Each time it measures every cell of every printed row. With thousands of rows this gives a long pause. The wanted outcome is that printing starts quickly. Columns must still end up wide enough for their cells, including merged ranges and hidden rows.

Today the grid hands the printout a per-column callback, `PrintedColumnNeed`. For one column it walks all `m_rows`, skips non-fixed rows whose `PrintedRowHeight` is zero, and measures each cell with `GetPrintWidth`. For a column range, it charges the spanning cell's surplus over `GetSpanWidth(first, col)` to the range's last column. `WidenColumns` calls this once per visible column on every fitting pass. So each pass costs a full measurement of the grid through `DrawText` with `DT_CALCRECT`. Nearly all of that work repeats across passes, because only the cells close to a column's maximum can set its width.

I want the printout to drive the loop over individual cells, so the grid exposes a per-cell callback, `PrintedCellNeed(dc, row, col)`. It returns zero for a missing cell and for range members that are not the range's last column. The printout then keeps, per column, a list of rows. It starts from the printed rows, and after the first pass it shrinks each list to the cells whose need lies within a small margin of that column's widest. Later passes re-measure only those cells. Keeping the column-level callback would have ruled this out, since the grid would still have to rescan everything.

Hidden-row filtering and `selectionOnly` therefore move out of the grid's width logic. The printout has to receive the rows that actually print, and how that list is built still needs a look. I am also adding a single-line shortcut in `GetPrintWidth` using `GetTextExtent`, falling back to `DrawText` for text with CR, LF or tab. Pruning drops zero and negative needs, and a spanning surplus can legitimately be negative. A test should check that the final widths match full measurement on a large grid. It should cover merged ranges, multi-line and tabbed text, and selection-only printing with hidden rows.